The search screen can't open a result by its row. QML has to work out for itself which of the three result lists holds the picked item. How the search screen tells a movie from a series from a channel also lives only in search, even though every section shows the same kinds of detail. Each section's screen should open its detail the same way. Pressing Escape should close an open detail before it closes the section. The search screen should size its panes from the row model the results list actually displays.

Right now SearchScreen works out its own detailKind by checking whether the detail QVariant's metaType is VodStream, SeriesStream or ChannelRow. It counts results through a private resultCount() that switches on the model's kind and takes the size of channelResults, movieResults or seriesResults. The QML side then has to pick the matching record itself and call setDetail. SearchModel now keeps one item model per kind behind rows(), and resultAt(row) returns the record for a row. So the screen can open a row directly, and its count can come from rows()->rowCount(), the same source the view draws from.

I'm adding openResult(int row). It sets the detail only when there is a model and resultAt gives back a valid QVariant, so a stale or out-of-range row does nothing. The detail-kind classification moves into SectionScreen, along with the DetailKind enum and its property. This means search no longer includes ChannelRow, SeriesStream or VodStream. The base class also takes on the view plus an event filter that turns an unhandled Escape into closeDetail when a detail is open. Putting this in the base class keeps the movies and series screens from each writing their own copy.

In update() I'm no longer zeroing the count while the query is too short; paneFor already receives that flag. This depends on setKind refreshing the rows before resultsChanged fires, which SearchModel now does. The tests should pin down a few things: openResult on a valid row for each kind gives the right detailKind, an invalid row leaves the detail empty, the pane follows rows()->rowCount() after a kind switch, and Escape closes the detail first and then passes through once no detail is open.